Opening a record means the codes cross memory twice. The reader pulls every channel's codes into buffers of its own, and then the hand-over copies them into the view. A load into a fresh view therefore peaks far above what it finally keeps, and the long loads take longer than they need to. The codes should be read once, straight into the view's channel buffers, including records that fill the buffer exactly. If the file shrinks after it was checked, the view must not show garbage: channels already read stay, and the user is told the read failed.

Today ReadBinaryRecord parses the header and then reads each kept channel's codes into that channel's Codes vector. A small file is read whole in one go; a long one gets its header in one read and then each channel's codes. ApplyLoadedRecord then copies those vectors into the view. Every code is in memory twice at the peak of the load, once in the LoadedRecord and once in the view. The peak-over-kept counter in the load benchmark measures this, and the extra copy also costs time on large records.

I want to split the read in two. CheckBinaryRecord parses and validates everything except the codes. For each present channel it records where its codes start (FileCodesAt) and how many it will keep (FileCodes), and it sets the record's CodeSource to the source. FileCodes is the smaller of keep and what remains of the file divided by two, so a truncated file still comes out marked Damaged, as before. The reader then skips all n codes to reach the next channel and the history. ApplyLoadedRecord does one read per channel, straight into the view's buffer. To make this work, ByteReader takes a header_only flag so a small file is not held whole when only the header is wanted, and it gains Position(). I keep ReadBinaryRecord, now built on CheckBinaryRecord, for any caller that still wants the codes in the record; those callers still need a look.

I considered keeping the existing small-file path and reading the codes from the held bytes, but that copy is exactly the waste I am removing. Reading into the view while checking would also not work: the check runs aside while the window draws, and the view belongs to the window thread. So OpenRecord runs the check aside, fetches the stretch of the file covering the kept codes so the pages are in memory, and leaves only the reads into the view to the hand-over. The benchmark needs the same sequence so that it times what the program actually does.

The new failure is a file that shrinks between the check and the hand-over. Any channel's read can then fail. Channels read before the failure are complete, so I keep them and report ReadFailed. If the very first channel fails, nothing valid is left. The view has already been taken over for the new record, so the old record cannot be shown either: RecordViewable becomes 0, SampleCount becomes 0, ViewSetUp becomes false, and every channel ends up with CodeCount 0 and disabled. Apart from the first kept channel, later channels are also zeroed and disabled.

Records that fill a channel's share of the buffer exactly also need care. When n equals capacity, keep is n, so one channel of kCapacity samples, or two of half that, must land whole. The rate kind (35) with history matters too: its history lies after the codes. For a long file the check therefore takes one read for the header and a second for the history. The history count must survive the hand-over.

The test counts reads with an in-memory source. For the check, that means exactly one read, or two for the long case with history. After the hand-over the count must be the check's count plus one per channel. The test then verifies the view's sample count and each channel's CodeCount, codes and history count against the written view. A second test shrinks the source after the check to a point inside channel 1's codes and then inside channel 0's. It asserts ReadFailed, whether the view was set up, viewability, sample count, and which channels stay enabled with their counts.